Two network line classes, NetworkLine and TcpLine, each carry their own copy of the check that spots a Telnet peer behind a raw tcp:// address: the byte constants, the count of bytes looked at, and the scan. The two copies have already started to differ in small ways. We want one shared check, so the two lines cannot drift apart.

Today NetworkLine::isTelnetAtARawPort and TcpLine::isTelnet do the same thing. Each keeps a count of probed bytes against a 64-byte budget. Each scans the chunk for 0xFF followed by a byte from 0xFA to 0xFE, and each has its own anonymous-namespace telnetCommand and isNegotiation. They differ only in small details: the counter type (qsizetype in one, qint64 in the other), how the min is cast, and the fact that NetworkLine also checks that the address kind is rawTcp. Any fix to the scan has to be made twice. So I'm moving the budget, the counter and the scan into a small stateful probe object, held as a member in both lines, that exposes a method along the lines of sees(chunk). NetworkLine keeps its rawTcp guard and otherwise just calls the probe. TcpLine::readSome calls the probe where it used to call isTelnet.

The behaviour has to stay exactly the same. Only the first 64 bytes across all chunks are looked at. An IAC at the last byte of a chunk is not paired with the first byte of the next chunk. After the budget is used up the probe always answers false. The telnetProbeBytes constants and the m_probed fields come out of both headers. Tests for the probe should cover these cases: a match at the start, a match just inside the budget, bytes past the budget being ignored across several chunks, a lone IAC followed by a byte that is not a negotiation command, and a pair split between two chunks.